The scoring benchmark measures 100,000 participants over 50 races in points and in time mode, and compares each against a bare-statement floor. It never measures scoring while the progress window is on screen, which is how users actually run it. We cannot tell how much of a real scoring run goes into drawing the progress bar and how much into the scoring itself. We want a benchmark case that scores in points mode with the progress window shown and advancing, so the cost of the bar can be read beside the plain run.

Today runScoring takes a benchmark state and a pointsMode flag. It sets up the shared series and the scoring rules. Each iteration opens a transaction, calls scoreParticipants on gDB with those rules, and commits. BM_ScoringPoints and BM_ScoringTimes wrap it, and each runs three iterations next to its floor counterpart. Nothing in this file exercises the progress window, so the UI overhead a user pays is invisible in the numbers.

I plan to add a defaulted third parameter, progressShown, to runScoring so the existing callers keep their meaning. When it is set, the iteration builds a frmWorking window, starts it with kParticipants as the total, and passes scoreParticipants a callback that calls window.step() once per participant. This assumes scoreParticipants accepts an optional per-participant callback. If it does not yet, that overload has to be added in the scoring code, and it should probably call the callback exactly once per participant so the bar reaches its end.

I create the window inside the loop, and inside the transaction, so that each iteration measures the window's creation and drawing along with the scoring. Without that, a later iteration could start from a bar that is already full. I only need the points case. The window cost does not depend on the scoring mode, so a times variant would add run time without telling us anything new. The new benchmark, BM_ScoringPointsProgressShown, is registered between the points floor and the times runs, and like its neighbours it uses milliseconds and three iterations. One thing still needs a look: constructing a frmWorking needs a QApplication, or at least a GUI-capable one, in the benchmark's main. If the harness only creates a core application, or runs headless, this case will fail and will need an offscreen platform.